Helpers that several operation families need, such as reading a mechanism's parameters, bounding buffer sizes against the transport, and reading reply words, are scattered across the crypto and key helper modules. Key code reaches into crypto helpers for them. They should live in one shared place so every family uses the same definitions.

Today the crypto helper header declares mechanism_params, which wraps the mechanism's params and param_length in a memory block and hands it to ops::optional_input. It also declares bounded, a thin forward to ops::response_size_for. The key helpers include the crypto header only to build take_mechanism on top of mechanism_params. They also keep their own size_for, a sum over areas, and read_words. So the two families duplicate and cross-depend on what is really common ground. I am moving mechanism_params, take_mechanism, mechanism_input_t, read_words and word_out_t into ops. I am renaming response_size_for to bounded_size, since it now sizes requests too. The crypto wrappers go away, and this header loses its optional and span includes.

Every caller of crypto_ops::mechanism_params, crypto_ops::bounded and key_ops::size_for still needs a look. Each has to switch to the ops versions. Where areas were summed, the sum has to be built explicitly. Tests should confirm three things. Parameters that claim a length but point nowhere still yield none. Oversized buffers are still refused before sending. read_words still returns REPLY_TOO_SHORT without writing any word.